The main window has no channel tool windows. Users cannot see the active channel's properties, or the values of the analog and digital channels under the cursor, in windows that float over the frame. They also cannot toggle these windows from the "Вид" menu. The windows should open with the frame, keep their place and visibility between sessions, and follow the open session.

The CMainFrame constructor builds the menu and the client area, restores placement from the settings file, and registers itself as the main window. SavePlacement writes the frame size and the splitter row height, and showEvent only keeps the title bar on screen. Nothing creates the three tool dialogs, so they have nowhere to live. I give the frame owning pointers to the active-channel, analog-values and digital-values dialogs, and put their lifecycle in a separate source file. The constructor creates them hidden after the client area. Once RestorePlacement has run, it places them from the settings file, because their positions probably depend on the restored frame geometry. They are not shown in the constructor: they float over the frame, so showing them before the frame is up would look wrong. I show them in showEvent, guarded by a flag so that later show events (for example after a restore) do not re-show windows the user has closed.

SavePlacement also saves the tool window placement and visibility. The session-attach and channel-change handlers must pass the document to these windows and refresh them, skipping the update when a window lacks its native window. The cursor-position message feeds both values windows. The dialog templates need registering. A test should check that visibility survives a close and reopen, and that showing the frame a second time does not bring back a window that was closed.